When a key store gives no key, users only learn that protection failed. They are not told why (no keyring service, keyring locked, no default keyring, no answer in time, unreadable key file) or what to do. Failures should name the store and give a remedy in the user's words.

The store interface is gaining two pure virtual methods. Failure says why the last Find answered Unavailable or the last Add failed, and Name gives the store as a sentence names it. So the in-memory test double, which stands in for both the keyring and the key file, stops compiling until it implements them. Today it only has switches for being available and for accepting keys, plus call counters. I give it plain members for the failure and the name. The name defaults to "your keyring". The failure defaults to the keyring's NoService wording, using KeyringFailure from the Secret Service header, which I now include. That way a test that only switches the store off still gets realistic text, and a test posing as the key file can overwrite both fields.

I also add a Lock helper. It switches the store off and sets the Locked wording, as the real keyring reports when its default collection is locked. This keeps tests from setting two fields by hand and from letting them drift apart. Tests should pin down a few things. When Find fails on a locked double, the caller's protection failure carries "Your keyring is locked." along with the unlock remedy. A switched-off double that is not locked gives the NoService wording. A key-file double with a custom name and failure makes the message name that file. The counters stay as they are, so existing tests about how often stores are asked should still hold.